The CLI signal tests check that a SIGTERM or SIGINT during a recursive delete leaves no file gone without its line. They cover only the run that deletes on its own thread. Deletes can now be spread over several workers, each working in a different folder at once. With that setting, a signal can arrive while more than one file is in hand. Nothing yet checks that each of those files still gets its line and that no new work starts. We want the same promise tested for the parallel case, on trees with few folders and with many.

The signal tests start the purgell binary through RunAndEnd. The child gets its stdout on a pipe, or on a size-limited file, and may start with SIGPIPE ignored. The test sends the signal after a set number of lines and then checks the exit code and the lines against the disk. MakeFiles spreads FileCount files over three folders, work/d0 to d2. Nothing sets PURGELL_DELETE_WORKERS for the child, so these runs probably take the one-thread path. The walk now hands each folder's matched names to a pool when there is more than one worker. The pool's outcomes come back and are reported in read order. So when the signal comes, several entries can be past the point of deletion but not yet reported. That window is what the new test has to probe.

I'll add an optional Workers string to TEnding. When it is set, the child calls setenv("PURGELL_DELETE_WORKERS", ...) after fork and before ExecPurgell. Doing it in the child keeps the test process's own environment clean. The RunStop and RunWorkers tests run in-process, so they set the variable on themselves. Here the job runs in another process, which makes the child the natural place. MakeFiles gets a Folders argument with a default of 3, so the existing callers stay as they are.

The folder count matters. With 3 folders, each folder is large, and the pool has at most three folders to overlap. With 60, the workers move between many small folders, and the stop meets them in more varied states. I'll cross both counts with SIGTERM after 1 and after 2500 lines and SIGINT after 700. Two workers are enough to get real overlap.

The assertions reuse the existing checks. The exit code is 128 plus the signal. There are at least LinesBeforeSignal lines, but not exactly that many, because workers may finish the files in hand after the stop, as the RunStop change already allows with EXPECT_GE. ExpectLinesMatchTheDisk is called with the flag the serial signal test passes, true. It checks that every file reported is gone and that every file gone has its line, so a deleted-but-unreported file fails the test. The serial test uses the same structure, so the parallel case is judged by the same bar.